When the ledger is read, the main thread can end up idle while it waits for background batch digestion to catch up with the table scan. During that wait the progress reporting gets no signal, so the UI looks frozen or unresponsive. The progress object should be told whenever reading is waiting on those workers, so the user still sees that work is going on.

ReadLedger builds a StoredBatches<Digest> from the digest function and a single consumer lambda. The lambda turns each digested batch's customer, number and name fields into interned numbers, appends each sale, and records date bytes and their end offsets. ScanTable then feeds the whole sales table through it, with the records as the file holds them now. The problem is that StoredBatches can block while digested batches are pending, and at that point nothing reaches the Progress object. This is probably a backpressure or drain wait. From the user's side, a long read then looks like a hang.

I'll pass a second callable to the StoredBatches constructor, [&progress] { progress.waiting(); }, so the batching machinery can report the idle moments itself. That seems better than making calls from the consumer lambda, which only runs once a batch has arrived and so misses exactly the waiting periods. It also beats polling from ScanTable, which knows nothing about the worker queue. StoredBatches still needs a look: it has to accept this argument and call it at its wait points, possibly more than once per wait. If other callers construct StoredBatches, either the parameter gets a default or those callers get updated. Progress::waiting must also exist and be cheap, and be safe to call from whatever thread does the waiting. A test should check that waiting() fires when digestion is slower than the scan, and that the ledger contents come out unchanged.